Account mails (address verification, second-factor on/off notices) are sent straight over SMTP, or written to a file, only after the transaction commits. When sending fails, the error is logged and dropped, so the change stands but the mail is gone for good. The request also waits on the mail server. Each mail should be recorded durably, together with the change that caused it, and delivered in the background without holding up the request.

Today `Mailer` is an abstract interface whose `send` talks to the transport directly and throws on failure. `make_mailer` picks SMTP or .eml files, and `auth::Context` carries a shared mailer. The account procedures build the mail inside their transaction and call `mails::send` after commit, and that function swallows the exception. This is the cause of lost mails. There is also a gap between commit and send where a crash loses the mail. I want the mail written as a row in the same transaction as the change, so a rollback drops it and a commit keeps it. A separate sender then does the network work and the retries.

Code that holds a connection should enqueue inside its transaction. That means `Context` no longer needs a mailer, and `after_second_factor_change` and `sign_up` enqueue directly instead of passing a notice out. `Mailer` stays for callers without a transaction, but it becomes concrete: `send` inserts in a short transaction of its own and wakes the sender. It throws for a bad recipient or an unreachable database, never for network trouble. Some callers have only the settings, not the pool. For them it opens one connection lazily on first use, guarded by a mutex, since `send` may be called from several threads.

`Mail` and `render` move out of this header. Because delivery becomes asynchronous, the test server must run a sender and wait for the outbox to drain before it inspects the mail files. Tests should pin down two things: a rolled-back change leaves no mail, and a committed one produces exactly one mail.